Two X11 source files each carry their own private copy of the same two helpers. One fetches the xcb connection from Qt's native interface, and the other lists the root windows of every screen. The desktop queries (whether a window manager is running, whether the left button is down) and the global-key grabbing each define these helpers in an anonymous namespace. Any fix or change has to be made twice, and the copies can drift apart. The X11 code should get its connection and root windows from one shared place, with no change to behaviour.

In this file, `x11Connection()` asks `qGuiApp` for the `QNativeInterface::QX11Application` interface and returns its connection, or null when there is no app or no X11 platform. `x11Roots()` walks `xcb_setup_roots_iterator` and collects each screen's root window into a `QList`. `windowManagerRunning()` and `leftButtonDown()` both depend on these. The global-key file defines the same two functions word for word, so this is plain duplication rather than a bug. The shared pieces are the ones that need Qt's platform header. The file-local logic (`windowProperty`, the atom lookup) is specific to this file and stays where it is.

I'll put both helpers behind a shared header, `X11Connection.h`, as `X11Connection::connection()` and `X11Connection::roots(connection)`. Then I'll drop the local copies and the includes that only they needed: `QGuiApplication` and `qguiapplication_platform.h`. This file still names `QList` directly in `leftButtonDown`, so the new header has to provide it, since I'm removing the local include. `roots()` takes the connection as a parameter rather than fetching it again. That matches how both call sites already hold a connection, and in the global-key class it is `m_connection`. The null-connection handling stays at the call sites. `windowManagerRunning` returns false, `leftButtonDown` returns nullopt, and `makeX11GlobalKey` returns nullptr. So the shared helper only needs to keep returning null when there is no X11 app. The portal files get the same kind of deduplication for the service name and path.

The new source file for the helpers has to be added to the build. I still need to confirm that the build file and any other X11 users pick it up. Behaviour should be identical. A test should check that `connection()` is null without an X11 `QGuiApplication`. With a connection, `roots()` should return one root per screen in setup order. The existing results of `windowManagerRunning` and `leftButtonDown` should be unchanged.